Starting and stopping a verify run repeats, almost line for line, the same start and stop steps as an enroll run. These are clearing the exit flag, starting the worker, logging a failed thread, then cancelling receive and sending the end-capture frame. Keep one shared version so the two runs cannot drift apart.

Today vlVerifyFp sets m_verifyExit to 0, calls startWorker with WORKER_VERIFY and ExecThreadVerify, and logs "CreateThread err" when it returns -2. vlStopVerify sets the flag to 1, calls ssCancelRx, and sends m_capture_end_cmd through ssUsbTxAsyn. vlEnrollFp and vlStopEnroll do the same with their own flag and body. I am moving both sequences into the worker module as startRun and stopRun, which take the exit flag as a std::atomic<int> reference. That module then needs the sensor_frames, log and vlUsb headers. I am not folding the flag into the worker kind, because each run keeps its own global flag.

The order has to stay the same. The flag is cleared before the thread starts, so a new worker never sees a stale 1. On stop, the flag is set before the receive is cancelled. A test should check that startRun still passes startWorker's return value through, including -2, and that stopRun returns 0 and sends the end frame once.